The full-redraw benchmark measures only one diagram with 200 symbols and 300 arrows together. It cannot tell how much of the redraw time goes to symbols and how much to arrows. We want the redraw cost split so the arrows' share can be read directly.

Today BM_FullRedraw200Symbols300Arrows builds a fixed Diagramm d(200, 300). Each iteration clears the device rect to white and calls liste.AllesZeichnen(). That gives one total per redraw. With the new symbol kinds being drawn (TMesswert and TSteuerwert now have their own Zeichnen), I want to see whether the symbol side or the arrow side dominates. A single fixed case can't answer that.

I could add a second hard-coded benchmark function, but that would copy the loop body. Instead I'll parameterise one BM_FullRedraw on state.range(0) and state.range(1), cast to int for the Diagramm constructor, and register it with Args({200, 0}) and Args({200, 300}). The difference between the two runs is the arrows' share, and I'll say so in a comment at the registration. The case with zero arrows needs Diagramm to accept an arrow count of 0, which I should check. BM_BoundingRectangle200Symbols300Arrows stays as it is.